When Import Text File finishes, its closing message says only how many names were imported and gives bare line numbers for lines refused or given a new registration number. The user cannot see which people were added, under which number, why a line was refused, or whether running the import again would add people twice. The message should name every record added with its number, and for a renumbered one say why. It should give each left-out line with its reason, cap each list with a count of the rest, and say whether a rerun is safe. Its wording should match what Merge Files and Merge Attendance Updates now report.

Today `ImportNames` returns an `ImportResult`: a count of names imported, a list of refused line numbers and a list of renumbered line numbers. `ImportSummary` turns that into "N names were imported." and up to two lists of bare line numbers. `LineList` cuts each list at `kListedLines`, which is 20, and adds "and N more". When a fault stops the import, such as a failed settings save, no number left to issue, or a full data file, one sentence is appended. "The import stopped at line 2" tells the user nothing about who is on file and who is not.

The real need is accountability per record. An import can quietly give a person a new number because their own number is held by someone else, or because the line had none. The message should say so with both names, for example "its own number 0012 is held by Smith, Mary" or "it had no number". A refused line should say how many items it held against the nine expected. The merge tools are being reworked to the same layout. It starts with "N records were added:" and the list, or "No record was added.", then "N records were left out:" and reasons. It ends with a sentence on rerunning. Sharing that shape means the user reads one kind of report everywhere, and the list limit should live in one shared place, not as a private 20 in this file.

I'll have `ImportNames` build the message itself and return a `QString`. The alternative is to keep `ImportResult` and grow it with numbers, names and reasons. But the wording depends on facts known only while writing, such as which holder blocked a number or where a stop came, and a struct plus separate formatter would just mirror the message. The function also gains an `after` callback taking the `BulkWrite`, probably so a caller can act before the writes are settled. That signature change means every caller needs a look.

The rerun sentence needs care. If any name was given a new number, a second run would add that person again under another number. The message must then say "adds a second time the N names given a new number" and advise importing a file without their lines. This holds even when the settings file could not keep the numbers given. When the import stops part way and no renumbered name was written, a rerun leaves the imported names out as the same people on file, so the message says it is safe. A stopped import should list each name written and not written, with the reason or "not reached". Singular and plural forms ("1 record was added:", "1 record was left out:") need separate handling. So does the case where nothing was added.

The tests change accordingly. The golden import checks the full message, including "0001  García, José" and the non-breaking space before the held number. That is why the expected strings become UTF-8 and compare through `toStdString`, and the stop cases switch from `QLatin1String` to `QString::fromUtf8`. The line-end and control-character cases only need the opening "N records were added:", since the listed names vary per case.

The old test that fed a hand-built `ImportResult` into `ImportSummary` cannot survive. It becomes a real import of 25 three-item lines. It expects "No record was added.", then 25 refusals, with the first `kListedEntries` lines named as "line N: 3 items, not nine" and then "and 15 more.". That pins the shared cap and the count of the rest through the real path rather than a formatter in isolation.